Registering data fields from several threads at once is not reliable today. Registrations of distinct names running concurrently can lose entries or hand out colliding ids. When two threads register the same name, exactly one should succeed and the other should get the usual duplicate-name assertion. The registry needs to behave correctly under concurrent registration, and a test should demonstrate it.

The field registry behind `int_field` and `Data::find` is probably a shared table plus an id counter with no synchronisation. Concurrent callers can then interleave: two threads read the same next id, or both check for an existing name before either inserts, so the duplicate check lets both through. I'll guard the whole check-allocate-insert sequence as one critical section. Locking only the insert would not be enough, because the lookup and id assignment also have to be atomic with it. A duplicate name must still raise `oc::Assert_failure` as it does in the single-threaded case.

The test starts 8 threads. Each registers its own name, "data_test.concurrent.<i>", and records the id it gets back. Each then tries to register "data_test.contended" and counts a success only if no `oc::Assert_failure` is thrown. The expectations are exactly one winner on the contended name, every distinct name findable through `Data::find`, and all recorded ids unique, which I check by sorting them and running `adjacent_find`. Each thread writes only to its own slot in `ids`, so that vector needs no lock. I also need to confirm that `Data::find` reads under the same guard.